Deleting a category together with its titles is not atomic today. Removing the titles and removing the category are two separate operations, each committed on its own. If the second part fails, the database is left half-changed: the titles are gone but the category is still there. I want one operation that removes a category's titles and the category itself together, or changes nothing. It should work by name or by row, and report how many titles went and whether the category went. When it fails, the caller should be able to tell which of the two stages failed, so the error message can say so.

Each of the four deletion functions wraps its own body in a `db.transaction` lambda: `deleteCategory`, `deleteTitlesOfCategory`, `deleteCategoryByRow` and `deleteTitlesOfCategoryRow`. They work by name or by row, and each captures a local result by reference and returns it. A caller that wants a category and its titles gone probably calls two of these in turn. That gives two commits, and a failure after the first leaves the titles deleted while the category stays.

The obvious shortcut is to call the existing public functions from inside one outer `db.transaction`. But each of them opens its own transaction. Whether `SqliteDatabase::transaction` nests cleanly still needs a look, and I don't want the combined operation to depend on that. So I will move each body into a helper in an anonymous namespace that runs inside the caller's transaction: `removeCategory`, `removeCategoryRow`, `removeTitlesOfCategory` and `removeTitlesOfCategoryRow`. The four public functions shrink to a one-line transaction around their helper and behave as before. The new combined function opens a single transaction and calls two helpers inside it.

The combined function takes the name, an optional row and a `DeletionStep&` out-parameter, and returns a `CategoryDeletion` holding the title count and the category flag. If a row is given, it uses the row-based helpers; otherwise it uses the name-based ones. I pass the name alongside the optional row because the caller may know either one. The out-parameter is set to `Titles` before the first write and to `Category` before the second. It is a reference written as the work goes, so it still holds the last stage that was entered if the transaction throws. That lets the caller word its error without having to parse the exception.

Titles go first. `categoryCondition` and `categoryRowCondition` build the title filter from the category, and deleting the category first could probably make that condition stop matching. Edge cases follow from this order. If the category does not exist, the title deletion still runs and probably removes nothing, and `removeCategory` returns false because `storedSpelling` finds no row. The result then reports zero titles and no category, without throwing. A category with no titles gives zero titles and true. The name path keeps the `storedSpelling` lookup, so it still deletes the stored spelling rather than the raw argument.

Elsewhere, the header needs declarations for `CategoryDeletion`, `DeletionStep` and the new function, plus whatever include `std::optional` needs. The UI code that currently deletes titles and then the category in two calls should switch to the combined call and use the step value in its failure message. I need to check those call sites.

A test should pin down several things. Both counts come back correct on the name path and on the row path. A name differing only in spelling from the stored one still deletes both the category and its titles. A missing category returns zero titles and false. Most important is rollback: if the category stage fails, the titles are still present afterwards and the step reads `Category`. If the title stage fails, nothing is deleted and the step reads `Titles`. The existing single-purpose functions should keep their current return values.